The refusal tests for the root folder only cover an immutable file. A comment there already says that another user's file in a sticky folder refuses removal the same way, but nothing checks it. A shared game folder, writable by several players, is a real case. When one player's run cannot replace another player's file there, the error should read the same as the immutable case: the file's path followed by "Operation not permitted (os error 1)". The file must also stay as it was. Please add a test that pins this down.

The existing test, ANameThatRefusesRemovalIsToldAsSuchWithItsPath, makes an immutable file. It checks that the outcomes are told as a refusal with the path, and that the file still reads "kept". Its comment claims the sticky-folder case behaves the same way, but nothing exercises that claim. I want a test where the file really belongs to someone else, inside a 01777 folder, and a process that may write the folder tries RootFolder::create_file over it.

Making the file belong to another user needs root. The simplest route is for the test, running as root, to create the file and then let a child drop to nobody (65534) before it tries. In a sticky folder the kernel refuses to unlink or rename a file the caller does not own, so the replace fails with EPERM. I skip with GTEST_SKIP when geteuid is not 0. The temp dir gets 0755 so nobody can reach "shared", and "shared" gets 01777 so nobody can write it. The child calls setgroups(0, nullptr) before setresgid and setresuid, while it still holds the privilege to change groups. The uid goes last, because after it changes nothing else can be changed.

Dropping privileges must not affect the gtest process itself, so it has to happen in a child. The file already has EXPECT_IN_CHILD, which runs a lambda under EXPECT_EXIT, prints its failure text, and exits 0 only when that text is empty. It is defined further down, next to the /proc tests. A macro is only usable after its definition, so I move it up to just after the using declarations. That way the new test, placed right after the immutable-file test, can use it. The later tests use it unchanged. setgroups needs <grp.h>, so I include it.

Inside the child, every step that can go wrong returns its own text. A failure to become nobody reports the errno. A failure to open the root reports the root error. A success of create_file reports "replaced", which would mean the kernel let it through. An error whose text differs from theirs.string() + ": Operation not permitted (os error 1)" reports that text. This exact text is the same form the immutable case expects, so both refusals read alike. I pass O_WRONLY and 0644, as a plain replacing write would.

Back in the parent, after the child exits, I check that read_file(theirs) is still "kept". The refusal message alone does not prove the file was untouched. The child might have truncated or swapped it before failing, and that would be the worse bug.